The page-area test fixture tears down in the wrong order: the map of page makers is destroyed before the window, even though the window's page area still refers to it. Teardown should never touch a destroyed object, so the tests stay clean under sanitizers.

The fixture declares, in order, `today`, `window`, `view`, `makers`, and `area`. C++ destroys members in reverse order of declaration, so `makers` goes away before `window`. The `PageArea` created in the tests is built from `makers` and probably keeps a reference to it rather than a copy. When `window` is destroyed it takes its children with it, the page area included, and anything the area does during that teardown reads a map that no longer exists. That is undefined behaviour, which may pass quietly or crash depending on the build.

I could have `PageArea` copy the map, or delete the window explicitly in a `TearDown`. But holding a reference is a reasonable design for the real shell, and the problem lies only in this fixture's lifetimes. The smallest correct fix is to declare `makers` above `window` so it outlives it, with a short comment explaining why the order matters, so that nobody moves it back. `view` and `area` are plain pointers, so their position doesn't matter. While I'm in the file I'll also reword the comment on the nutrition-panel test so it reads more clearly. No new test is needed; the existing suite run under a sanitizer is what should show the teardown is clean.